The plugin editor has no undo. A user who drags a slider or reshapes the curve by mistake cannot take it back from the window. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo the user's own gestures. Loading a state should clear that history, since older steps no longer apply to it.

Today beginEdit and endEdit only manage curveWritten for the curve tag and pass the bracket on to AEffGUIEditor. Nothing records what a gesture changed. The edit bracket is already the natural gesture boundary, so I hook it: beginEdit calls gestureBegan before forwarding, and endEdit calls gestureEnded after the base call, before the curve early-return. That way every parameter's gesture closes, not only the curve's. Undo and redo will replay changes through the same brackets so the host sees a normal automated gesture, which is why both hooks are skipped while replaying is set. Without that, a replay would push new steps and wipe the redo tail.

State loads reach setParameter with kEditorRefresh, possibly on another thread, and possibly while no window is open. So the atomic historyResetPending is set before the openFlag early-return, and the UI thread takes it later. Tests should cover a load with the window closed clearing history, a nested bracket counting once, and a redo surviving an undo.